The letters of the LOSE and WIN result screens come out at different heights. Each one is fitted to its picture on its own, so a wide letter like W ends up shorter than E. They sit side by side, so all seven should stand equally tall, at the capital height, and still stay inside their pictures.

Today PaintResultLetter hands each letter to PaintInkFitted on a fixed 64×96 box. That fits each glyph's ink to the box by itself. A letter whose width is the binding limit, the W, gets a smaller size than the E, so the row of letters looks ragged. Shrinking everything down to the W's size would make every letter small. Instead I pick one font size from the capital height: I grow the size while MeasureText of "E", plus padding for the outline, the halo and the shadow offset, still fits in 96 px. Then I measure the actual letter at that size. If it is wider than 64 px with its padding and shadow offset, I paint it onto a wider canvas and squeeze it horizontally back to 64 with a new bilinear DrawSqueezed helper. It narrows the letter instead of shrinking it, so the height is kept.

The test should measure the ink height of the E and check that it is a real size, more than 80 px. It should then check that every letter in LOSE and WIN is within a few pixels of that height and still leaves no ink on the border.